The struct that describes a Windows service for the service installer is named like a generic "spec". That name says little about its role: it is only ever handed to the install call, while reading a service back returns a separate stored-service type. I want the type, the install function's parameter and the service-manager tests to use a name that says plainly "this is what you install". Installing, updating and uninstalling must behave exactly as they do now, including the error texts, so the service code and its tests read consistently.

The test fixture has a helper, Spec(mode), that builds a WindowsServiceSpec. It sets the name from the process id, a display name and description, and a command line that runs test_service.exe beside the test with the name and a mode. It also sets two environment entries, a log path under "C:\state dir", and a 20-second start timeout. setRecovery is on only when not under Wine, because Wine refuses the failure-actions flag. The tests install, read back, reinstall over the running service with an extra environment entry and a trailing space on the command line, uninstall, check the "stopped right after starting" message, and round-trip the environment value.

The need is naming. The struct is consumed by installWindowsService and nothing else, and the read path already returns StoredWindowsService. "Spec" does not say which side of that pair it is on. I am renaming the struct in the header to WindowsServiceInstall and the installWindowsService parameter from spec to def. Once I do, the test no longer compiles against the old type, so it has to follow.

I could keep the old name as an alias so the test needs no edit. That would leave two names for one thing, which is the confusion I want to remove. I could also rename only the type and leave the helper as Spec and the locals as spec. But then the test would still speak of specs while the implementation speaks of def. So the helper becomes Definition(mode) and its locals become def, matching the parameter name in installWindowsService. The test then reads the same way as the code it exercises.

This is purely a rename and nothing in behaviour should move. Every field is set to the same value as before. The Wine check on setRecovery stays where it is, with its comment. The expected message in ServiceThatStopsAtOnce, which names the exit code and points at the log path, is untouched, because the implementation still passes def.logPath into waitForServiceState. The reinstall case still changes both the environment and the command line, so it still proves that an existing service has its config rewritten and not just restarted.

Other callers of installWindowsService, probably whatever front end installs the real service, still need a look so they build against the new type name. The header comment above installWindowsService describes the steps rather than the struct, so it can stay. In the same sweep I am tidying the admin reply helpers. The admin file exposes JSONReply and ErrorReply from its header instead of keeping them in its anonymous namespace. The API handler then drops its own Reply and ErrorReply copies and calls the shared ones. Those copies appear to be the same one-line dump with invalid UTF-8 replaced, and the same status mapping of 404 for not-found and 409 for failed-precondition with 400 otherwise. So replies should be unchanged; that mapping is worth checking once more as I switch over.

For tests, the existing cases already pin down what matters: the stored command line and environment equal what was installed, both on first install and after reinstall; the exact failure text; and the environment write-and-read. They should pass with only the names changed. If anything in those assertions needs editing beyond identifiers, the rename has leaked into behaviour and I have made a mistake.